The cloud-provider command tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some multi-line `on(...)` calls use odd line breaks and misaligned continuation indentation. The file should match what the project's formatter produces, with no change to test behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now the test file includes "support/command_fixture.hpp" before "pkg/upgrade/replace.hpp". That breaks the alphabetical include order the formatter expects. Two `on("GET", ...)` calls are also badly wrapped. In ProviderQuestionLabelsTheProvidersAndRegionFollows, `on("GET",` has trailing whitespace and a line break before kRegions. In GivenFieldsAreNotAskedFor, the JSON literal is indented further than the opening parenthesis warrants. These are purely layout problems. The same kind of cleanup is going on in neighbouring sources: the monitoring test's includes and the long Select* declarations and definitions are being rewrapped to a narrower column. So this file probably just needs the same formatter pass.

I'll sort the two includes and put `kRegions` on the same line as `"GET"`. Both JSON continuation lines will be aligned one column past the opening parenthesis, matching the other `on` calls. The raw string literals keep their contents exactly, so the fake responses and the test expectations are unchanged. I won't split those long JSON strings to fit the column limit. Doing so would risk altering the payloads, and the formatter leaves them alone anyway. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the file should report no differences.